Saving a telephone number leaves no trace today, so the user can neither see it in the book's history nor undo it. Adding, deleting or renaming other things in the book is starting to be recorded. Number edits should be recorded as edits too, so that history, undo and redo cover them like any other change.

SaveTelephoneNumber updates the TelephoneList row keyed by person and old type. When no row is affected, it inserts a new one instead. A DatabaseError of kind DuplicateKey is handled in the catch, and any other kind is rethrown. Neither statement is recorded anywhere. The contact and telephone-type functions are getting RecordAs wrappers, and this write should match them: an Edit entry with no label, wrapping the update and the fallback insert in one callback so they form a single history entry.

The RecordAs call goes inside the try, so a duplicate-key failure still reaches the existing catch. I assume RecordAs lets the error propagate unchanged and records nothing for a failed write, but I still need to check that in History. The dialog's save already opens a HistoryEntryScope for Edit. Nested RecordAs calls should probably fold into that outer entry rather than add a second one, so I also need to confirm how History handles nesting. A test should check that one save produces one entry, whether it updates or inserts, that undo brings back the prior number, and that the duplicate-key path leaves no entry.